The kernel's warnings, such as "message N not sent: its record does not fit", are written to stderr with bare fprintf calls in each source file. Every kernel and endpoints diagnostic should be emitted the same way, through one shared route, so all of them can be handled consistently.

In IOKernel's send path, when aRecord.Pack returns a length of zero or less, the code writes "OMGKernel: message %u not sent: its record does not fit" straight to stderr with std::fprintf and returns false. The same pattern recurs across the kernel and the endpoints code. Elsewhere the banner uses fputs followed by fflush, and ToStandardError formats its own trailing newline. So each call site decides how a line is written and flushed, and nothing ties them together. Any change in behaviour, such as flushing or keeping lines whole, would have to be made at every site.

I plan to include RoomKernel/base/Diagnostics.h and replace the call with roomkernel::PrintDiagnostic. It keeps the stderr argument, the format string and the static_cast<unsigned>(ausMsgId) argument. The message text and the false return stay exactly as they are. The other fprintf sites in the kernel, process and endpoints files need the same swap. A test should check that an oversized record still produces this exact line on stderr and that nothing is sent.